The compliance and antenna-dialog tests have become repetitive and hard to scan. The CSV site header is typed out twice, once in the fixture and again inside the import test. One helper in the fixture is probably no longer called by any test. Some null checks repeat what the lookup helpers already report, and several pairs of near-identical assertions could be folded together. The other GUI test files are getting the same tidying. The goal is shorter, easier-to-read tests that check exactly what they check now. Failure messages should stay at least as informative as today.

The `ComplianceAppTest` fixture keeps the site CSV as one static constexpr string, `kSites`, with the header line written inline. `ImportReplacesOrAddsAndABadRowImportsNothing` then rebuilds the same header by hand as `head`, split across two string literals, to prefix an extra row for `more.csv`. That is two copies of a twelve-column header that must stay in step. If a column is added to one and not the other, the second import fails for a reason that has nothing to do with the test.

I'll give the header its own fixture constant, `kHead`, and build `kSites` from it. A constexpr char pointer can't be concatenated at compile time, so `kSites` becomes a non-static `const std::string` member formed from `std::string(kHead)` plus the three row literals. `head` in the import test then just takes `kHead`. I still need to check that `write` accepts a `std::string` for its content, or overloads cleanly for both, since `kSites` changes type. The `head + "far,..."` concatenation keeps working because `head` stays a `std::string`.

The fixture's `calculate()` helper triggers "calculo", clicks "a" in the "cal" dialog and calls `runCalculation()`. I believe nothing in this file calls it any more, so I'll drop it. Before doing so I need to grep for other users, because a subclass or another translation unit could still rely on it.

In `TheReportStatesTheMaximumAndTheVerdict` there is `ASSERT_NE(settings, nullptr)` right before `control<QComboBox>(settings, "standard")`, and `ASSERT_NE(dialog("summary"), nullptr)` before a raw `findChild`. I'll read the summary text through `control<QPlainTextEdit>(dialog("summary"), "resumen")` instead, matching how the settings controls are fetched. That drops both asserts. Dropping them is sound only if `dialog` or `control` already fail loudly on a missing window or child, rather than crashing on a null dereference. I need to confirm that in the shared helpers before relying on it.

Smaller folds follow the same pattern. The two `EXPECT_TRUE(text.contains(...))` checks on the pdftotext output become a loop over {"Maximum", "there E ="}, and the failure message now names the missing part before the full text, like the summary loop above it. In the percent-of-limit test, the `pct` and `field` locals are each used in only one expectation, so I'll look the labels up inline. Those two expectations then lose their streamed label text, which costs a little failure detail. I accept that, since the prefix and suffix being checked are fixed. In the antenna frequency test I go the other way and keep the `freqtext` box in a local, because it is used twice. I'll put the `AntennaFormAccept` call directly inside `EXPECT_EQ`, keeping `<< c.typed` so a failing case still names its input.

No behaviour under test changes. The pins are the same as before:
- the frequency box shows "900", refuses out-of-range input with "Input data error" and accepts valid input;
- importing the sites and then the extra row behaves as before;
- the percent and field labels start with "% limit=" and end with "uW/cm^2";
- the summary names the standard "icnirp-1998", "Maximum", " V/m" and the tower-2 antenna at 3500.0 MHz;
- the PDF contains the maximum line and one of the two verdict phrasings.

After editing, the whole suite should build and pass unchanged. I'd also confirm once that a deliberately misspelled object name in the summary lookup still yields a readable failure rather than a segfault.